Two kinds of damage in recovered video streams are handled wrongly today. When two neighbouring 4 KiB blocks near the start of a stream are swapped, the placement can give up the correct opening fragment for the small displaced block. When a copy of earlier pictures is appended after the real end, that copy is treated as part of the stream and the tail is reported as the recording being cut short. Both should leave the real stream standing. Each damaged range should still be reported as skipped, and the copy should not be reported as a short recording.

In `Frames`, each fragment is weighed against what is already kept. `joinAfter` can find a join behind the current fragment, and when that join is borne out, `back` lets the last kept fragment be popped and replaced. Nothing checks the size of what is thrown away. A block of a few pictures swapped near the start can therefore win over the fragment that opens the stream with its key frame. I plan two guards on `back`. First, do not give up the kept fragment when it opens the stream, meaning its first picture is picture 0 and that picture is a key frame with no `damageBefore`. Second, do not give it up when it holds more than twice as many pictures, counted with `pictures`, as the candidate's `places`. I prefer this to tuning `joinAfter`'s scoring because the problem is one of proportion, not of how well the join fits.

For the appended copy, if neither `ahead` nor `back` places the fragment and its pictures are marked `repeated`, I will skip it rather than keep it. A new `Repeats` helper checks this. It returns true when at least one picture is repeated and every inner picture is repeated. The first and last pictures may be unmarked pieces, because the copy can begin and end mid-picture.

After the copy is dropped, `Place` has to record whether the last unit was dropped, as `m_endPassedOver`. `Open` then reports the trailing cut as plainly skipped rather than as `CutShort`. The tests should cover the swapped neighbouring blocks at `at[20]` and the earlier bytes appended at the end. For both, every picture should stay at its time, and the reported ranges should match the damage.